Moving something to the trash can destroy an entry already there. The trash folder sometimes holds items under "files/" with no matching record in "info/", often left by other programs, and deleting a file of the same name silently overwrites that item. Trashing must never replace anything the trash holds, so the new entry should get a fresh name instead. Also, when a move across file systems stops partway, a copy may already sit in the trash. Its record should be kept so that copy can still be found and restored.

Today ReserveName receives only the "info/" folder. It walks through the names Original, Original.2 and so on, and takes the first one whose ".trashinfo" it can create with O_EXCL. It never looks in "files/". If "files/notes.txt" exists without a record, the name "notes.txt" counts as free, and MoveTree then moves onto it. On one file system that is a rename, which probably replaces an existing file without complaint. Afterwards MoveToTrash unlinks the record on any error, even when something has arrived in "files/".

I'll pass the trash root to ReserveName so it can check both folders. A name is skipped when EntryKind of "files/<name>" is anything but Missing. Because EntryKind doesn't follow links, a dangling link also counts as taken, which is what I want. The O_EXCL create on the record stays as the reservation, since it still guards against two trashers racing for the same name. I could instead rely on MoveTree refusing an existing target, but its existence check sits only on the cross-device path after the rename has already been tried. So it can't protect the same-file-system case, and the check belongs in the reservation.

After the move I'll unlink the record only if the trashed path is still missing. MoveTree now removes a failed copy itself, so what can remain is mainly a complete copy whose source couldn't be fully removed. That copy needs its record. The test should place a record-less "files/notes.txt" in the trash and trash "work/notes.txt". It then checks that the old content is intact, the new content sits at "notes.txt.2", and "info/" holds only "notes.txt.2.trashinfo".